The X11 screen saver test no longer builds against the desktop services. The screen saver hold now has to be told which desktop it runs on instead of guessing with no argument, and the shared X11 test client header has been renamed. Bring this test in line so it still shows that, while a hold lasts, the X server's saver stays off, whether the hold goes to the D-Bus service or to X itself.

This test includes lock_x11_client.h and calls platform::CreateScreenSaverHold() with no argument. The declaration has lost its default. It now takes a const Desktop& that must outlive the hold, and on X11 it picks the X screen saver extension by the desktop's kind rather than by the absence of a Wayland pointer. The helper client header is now x11_client.h, shared by the keyboard lock test as well. So the include has to change, platform/desktop.h has to come in, and the test has to own a desktop.

I'll do it the way the other tests do: a const platform::Desktop member set from platform::ConnectDesktop(), passed to both CreateScreenSaverHold calls. I'm declaring it before the fake service, so it is built before it and destroyed after it, and it outlives any hold made in a test slot. Under X11 the desktop should report X11, so the hold still falls back to kXHolder when no bus answers, and to org.freedesktop.ScreenSaver when the private bus service runs. The existing checks stay unchanged: the hold names its holder, the saver stays off, and an Inhibit line reaches the service.